Building a cylinder charge recomputes, for every ring, the same perpendicular radius vector and the same rotation quaternion, even though neither depends on the ring. This is wasted work when a cylinder has many rings. The charge positions must come out exactly the same as now.

In CylinderCharge::Constructor the outer loop runs n times. On each pass it calls RadiusPerpendicularTo(direction, radius) and builds a Quaternion with SetRotateAboutAxis about direction by kTwoPi / perRing. Then it steps that vector around the ring, calling AddCharge with r.Plus(center) and updating r with rot.Transform. Nothing in that setup depends on j, so every ring recomputes the same values. I move the perpendicular radius (r0) and the rotation out of the loop and compute them once. Each ring still needs a fresh copy of r0, because the inner loop changes r in place. So r starts from r0 at the top of every ring and never carries over from the ring before.

The result should be identical as long as RadiusPerpendicularTo is deterministic, which is probably the case but still needs a check. When n is zero the setup now runs once with no charges added, which is harmless. A test should pin down that the charge list (count, positions, and each charge equal to q/12) matches the old output for several values of n and several directions.